KdTree2 nearest-neighbour queries are slower than they should be, because each one walks the node table of KdTree2KdTreeNode records entry by entry. Queries on a built or loaded tree should be faster while giving exactly the same answers, ties included. This must keep working when the caller takes the table through GetNodes and may edit it, when a table is loaded in a different order, and when the tree is copied or moved.

Today FindNearbyPoints walks `nodes` directly, and each KdTreeNode carries its point as a separate vector along with links and labels. I want a second, compact copy of the tree made for queries: entry e stored as flat node e - 1 with its split dim, a left/right flag, its row and its point values. CtreatTree fills it as the build sink numbers nodes in pre-order. LoadData fills it only when the table is valid and in pre-order from entry 1. The header holds it as a unique_ptr to a forward-declared detail::KdTreeFlat, so the layout stays out of the public header. A non-null pointer means the copy matches the table.

The catch is that the non-const GetNodes returns a mutable reference, so I can't tell whether the table still matches the copy. Taking that reference drops the copy, and queries fall back to walking the table until the next CtreatTree or LoadData. That's slower but gives the same answers, and I'll document it on GetNodes. A renumbered table that isn't in pre-order gets no copy either. The unique_ptr forces a hand-written copy constructor that deep-copies, and the move constructor and the assignments need a look as well. Tests should check the fast walk, a tree whose table was handed out, and a reverse-renumbered loaded table against the old walk, using grid data so that ties occur.